When a read on the input file fails, the decoded stream marks it unreadable but keeps only a strerror message as its reason. Callers cannot see which errno occurred, so they cannot branch on it or report it in their own words. The failing read's errno should be available to callers.

At present `refill_input` retries the read on EINTR. On any other negative return it calls `fail(Outcome::unreadable, std::strerror(errno))`, so the only trace of the failure is text in `reason_`. Text like that is locale-dependent, and a caller cannot reliably match it against EIO, EISDIR and so on. I want to store the number itself in a new `error_` member, zero by default, and expose it through an `error()` accessor documented for the unreadable outcome. Then `fail` gets an empty reason for that case. `reason()` keeps its role for damaged or truncated outcomes, and its comment should say so.

Capturing errno right after the read and before calling `fail` matters, because `fail` or anything it calls could clobber errno. Any caller that prints `reason()` for unreadable streams probably now prints nothing and needs a look, so it can format `error()` instead. A test should force a read error, for example by opening a directory. It should then check that the outcome is unreadable and that `error()` returns the expected errno. It should also check that `error()` stays 0 for other outcomes.